Other code needs a file name's extension in the same form that file-type lookup compares against: the part from the last dot of the base name, upper-cased. Today it can only be had indirectly by looking up a type. It should be available on its own, with lookup behaving exactly as before.

Today FileTypeOf finds the base name after the last slash or backslash. It takes the part of that name from the last dot, or an empty string when there is no dot, upper-cases each character with Upper, and then returns the first type whose Ext matches, else "Autres". That extension is computed inline, so any caller that wants it, for example a dialog or a check on a typed extension, would have to copy the logic. Copies could drift on things like a dot in a directory name or mixed slash styles.

I'll split that computation into ExtensionOf, declared in the header with a comment describing the result, and have FileTypeOf call it, so the matching loop stays as it is. A test should pin down several cases. A path with a dotted directory but no dot in the base name should give an empty result. Both separator styles should be handled. A lowercase extension should come back upper-cased, keeping the dot. A name ending in a dot should give just ".". FileTypeOf results should be unchanged.